The object info cards for stars, solar-system bodies and deep-sky objects show only the J2000 right ascension and declination, plus altitude and azimuth. Users comparing with a telescope setting circle or an almanac want the place of date, which differs from J2000 by precession and nutation. Each card should also show right ascension and declination of date. These rows need the same bold, selectable styling as the others, so users can read and copy them.

Right now each card builder computes PlaceNumbers through PlaceNumbersOf. The result probably already carries RaDate and DecDate, but the card structs only hold the J2000 AngleTexts, so the dialogs have no formatted text of date to show. I'll add RaDate and DecDate to StarCard, BodyCard and DeepSkyCard. Each builder fills them from card.Numbers with the same formatters it uses for J2000. Stars and bodies get seconds. Deep-sky objects don't, matching how their J2000 rows drop seconds. I'm keeping the formatting in the card layer rather than the widgets, so the text is testable without Qt.

On the dialog side, all three cards need two identical rows, so I'll add one CInfoCard helper that takes a caption id and uses that id and the next one. It reuses the same field ids, 1110 to 1115, for every card. The caption ids differ per card so they don't collide with existing ones: 1096 for stars, 1095 for bodies, 1094 for deep sky. For deep sky, the seconds fields 1112 and 1115 just get empty strings. The header only needs a forward declaration of sky::AngleTexts.

The picking test now loops over the star card's captions 1086 to 1097, checking bold and 11 px. It also pins the two new caption texts. Finally it checks that fields 1110 and 1115 equal StarCardOf's RaDate.Whole and DecDate.Seconds, so the widget and the card agree.